Today an event-log query that fails goes unreported. The request may fail, the reply may carry an error status, or the reply may not be an event-log document. Nothing is retried, so records can go unread. Failures should be retried, and if they persist, listeners should learn that the server's event log could not be read.

The operation delegate interface offers the event-log path only two outcomes: a batch of events through the update call, or logQueryTooSoon when no request went out. A query that goes out and gets back nothing usable has no callback, so the data service never learns of it. I add a default-empty logQueryFailed(server, reason) beside logQueryTooSoon, in the same style. The KLError it carries lets the service report why. The comment says the query has given its window back, so a retry asks for the same records again. The operation code that raises this still needs a look to make sure it really returns the window.

The service uses the hook to count failures in a row per key. It retries with a doubling pause up to kLogQueryRetries and then emits notifyEventLogUnreadable. The counter resets on a good read and on login or logout bookkeeping. A failure that arrives while a retry is already pending does not schedule a second one. The test delegate records each reason. Tests should pin down three things: the number of retries, that a success resets the count, and that listeners hear about it once the retries run out.